The main test window has no Update button on the font panel. Its layout lacks the hidden "Update" push button in GroupBox16, so any code or test that looks for that control by name fails. The window should carry this control, kept hidden, so that the full set of controls matches the design and editing can find it.

The main window builds its controls in a series of _CreateControls functions. The layout test keeps a kLayout table with one row per control and checks that it matches w_->controlNames() exactly, including order and a count of 203. I am adding cmdUpdate as a PushButton inside GroupBox16 at 680, 250, size 68 by 20, caption "Update", hidden, with tab 11. I add it at the end of _CreateControls7, after Timer8, and it is still hidden there because nothing shows it. Putting it at the end means the existing order stays as it is. Placing it in the middle would shift the tab order and the position checks for the controls around it.

The test must change in the same way. I add a row to kLayout after Timer8 with the same parent, rectangle, caption and "hidden" state. The count and uniqueness checks go from 203 to 204, and the instance test that counts controlNames() on frmMain::instance() goes to 204 as well. The new editing tests probably depend on this control existing, so the layout test should confirm the name, parent, geometry and hidden state.